Session handling in the measurement engine is spread across the engine itself and a separate session reporter that the write path reaches through. The event writer's engine steps ask the engine whether a session has expired, ask it to report a session start, extend the session through an optional reporter, and so on. Session logic should instead live in a single sessions stage that the engine composes. The write path should use that stage directly. Events a session produces should still be written through the engine's internal event handling. This keeps session behaviour in one place and makes it testable on its own.

Today the writer's steps class forwards every session question to the engine. `isSessionExpired`, `reportSessionStartOnWorkerQueueWithTimestamp`, `removeSessionUserPropertiesOnWorkerQueue` and `backfillSessionID` all call engine methods of the same name. `extendSession` works differently: it fetches an optional `sessionReporter()` and discards the result of its `extendSession`. The engine is therefore both the owner of session state and a relay, and the session reporting header is pulled in only for that. Elsewhere the engine is being recomposed so that user properties, sessions and automatic events are stages it holds. The operations already receive the sessions stage when they are made. The writer should talk to that same stage, through the engine's `sessions_` member.

The one call that is more than a straight redirect is the session start. I'd rather the sessions stage not write events itself. It should decide, through `startSessionIfDue(timestamp, appInBackground)`, whether a session is due. If one is, it returns the "_s" event, and the steps hand that to `engine_.handleInternalEventOnWorkerQueue`. Writing stays in the layer that owns the write pipeline. When no session is due, nothing is written.

`extendSession` and `backfillSessionID` carry no thread annotation. The old reporter-based `extendSession` had no explicit queue check either, so I'll add `scheduler_->assertOnWorkerQueue` with the method name before calling into the stage. `extendSession` also stops depending on a reporter that might be absent and always reaches the stage, so that stage must be present whenever the writer runs. That needs a look where the engine builds its stages.

A test should cover three things. A due session start produces exactly one "_s" through internal event handling, and none is produced when no session is due. Expiry and removal of session properties come from the stage. Calling `extendSession` or `backfillSessionID` off the worker queue trips the assertion.